CSV import only accepts commas between cells. A spreadsheet saved in a locale whose decimal mark is the comma writes semicolons instead, and some tools write tabs, so those files come in as one column per line. Import should accept such files and still read comma files as before.

Right now ParseCsv takes only the text, and the reader hard-codes u',' in two places: in atCellEnd and in the check that steps past a separator to start the next cell. So a semicolon file is read as one long unquoted cell per record. I'll give ParseCsv a separator parameter that defaults to a comma, so existing callers keep working. The reader will hold that separator and compare against it. Quoting and line endings stay the same, and the comment at the top of the header should say what is now read leniently.

Picking the separator is a separate step. I could have ParseCsv guess it on its own, but a separate CsvSeparator is easier to test, and a caller can override its choice. CsvSeparator counts commas, semicolons and tabs outside quotes on the first line that is not empty; a line end inside quotes doesn't end that line. A semicolon wins when it outnumbers commas and is at least as frequent as tabs. A tab must outnumber both. Otherwise, including a tie with commas or a one-column header, the result is a comma. Tests should cover a quoted comma inside a semicolon header, leading blank lines, a header of one column and a tie. The import code then probably needs to call CsvSeparator before ParseCsv; that still needs a look.